MorphEngine currently exposes its internals (the edit state, audio state, point scale, weights and resolved values) as public data members. Any code, including the UI overlay, the file adapter and benchmarks, can reach in and read or rewrite them. The engine's state should be reached only through its own accessors, so that it has a clear interface and callers stop depending on its layout.

In this file, MorphFieldOverlay reads `engine.editState` directly as a field in several places. rebuildRidges uses it to collect the active points and to check `model != 0`. rayReachesAnchor binds it as a `const MorphEngine::RTState&`. rebuildCellBorders uses it to decide `compactTail` for models 2 and 3. Once the engine's members move behind accessor functions, each of these reads becomes a call to `editState()`. The code only ever reads through a const engine reference, so the accessor must have a const overload that returns a const reference. Returning by value would copy the whole RTState on every call, so a reference is the right return type. Logic, thresholds and model checks stay exactly as they are.

The same substitution applies everywhere the engine is touched. The overlay's inputsOf, computeSignature and rebuildIfNeeded also read `pointScale` and `editState`. The file adapter's toLines does the same. The benchmark writes through `editState()` and passes `weights()` and `resolved()` as output arguments, so non-const overloads returning mutable references are needed there. Because this is a pure interface change, a test only needs to pin down that overlay signatures and serialized lines are unchanged for a fixed field, and that the build compiles with no public engine members left.